The free-port window ("Vrije COM-poorten") has two problems under a real window manager. Its caption gets cut: openbox shows "Vrije CO...poorten" because the window is too narrow for the title bar's icon, buttons and margins. It is also placed in the wrong spot. It should stand 50 pixels right of and 130 below the settings dialog, measured frame to frame, and it should keep that offset even when the window manager only reports a window's frame once it is on screen.

Today captionWidth allows four title-bar heights beside the bold caption text for the icon and three buttons. On openbox that is not enough, because the window manager also keeps margins around each of those elements. I raise the allowance to six title-bar heights and update the caption test to expect that. Placement is the subtler problem. FormShow calls move() with the settings dialog's x() and y() plus 50 and 130, and only then resizes. The offset is meant frame to frame, but this window's frame is unknown until the window manager maps it, so I cannot compute a frame position for it in advance.

The settings dialog is already on screen, though, and both windows get the same frame. So the client-area offset between them equals the frame offset. I build one client rectangle with the computed width and height, move its top left to frmInstellingen->geometry().topLeft() plus (50, 130), and apply it with a single setGeometry. That also avoids moving first and resizing afterwards. When frmInstellingen is null, the window keeps its current top left. The new test opens the settings dialog and waits until both windows really have frames, meaning frameGeometry differs from geometry. It then asserts that the frame offset is exactly (50, 130). On a display without a window manager this probably never becomes true, so it needs the real X display that the desktop test provides.